Every hoverable row and button heap-allocates its pointer/hover tracker. It keeps it as a raw pointer, sometimes default-null, and has to remember to create it in the constructor. This one task row in the timer's card is one of them. The tracker should simply be part of the widget, so it always exists and has no separate lifetime to get wrong.

Right now this task row declares `PointerTracker* m_pointer = nullptr` behind a forward declaration. Somewhere in the source it probably does `new PointerTracker(this)` and reaches the tracker through `->`. The pattern is spread across IconButton, SettingsHoverRow, FocusSessionRowView, GoalRowView, QuickSelectButton and others. I am switching all of them to hold the tracker by value, constructed with `{this}` in the header. The null default here means a code path that touches `m_pointer` before it is assigned would crash. A value member removes that risk and drops one heap allocation per row.

Holding it by value means the header must include the PointerTracker header instead of forward-declaring it. Constructor init-list entries that create the tracker go away. Every `m_pointer->` becomes `m_pointer.`, and any `connect(m_pointer, ...)` takes `&m_pointer`, as in GoalRowView. The tracker's constructor must accept the widget as its parent-like argument. Because `m_pointer` is declared after `m_sequence`, it is destroyed first, and I still need to check that ordering is harmless. The tracker's QObject destructor probably detaches it from the parent before the parent's child cleanup runs, so there should be no double delete. A test should confirm hover state and hover wash still follow enter and leave events. It should also confirm that destroying a row while it is hovered does not crash.